On Wayland desktops, capturing a window shows generic or misleading messages. Examples are "the screen could not be read" and "no open window", even when the real cause is known, such as a window this program cannot see. When the desktop's own picker is cancelled, no message should appear. Users need the actual reason, and what to do instead, so they are not left guessing.

Right now, runCapture in CaptureCommands shows one fixed critical message whenever a grab returns Failed. CaptureActive1Execute treats anything other than a picture as "no open window." The capture layer is about to carry an explanation in CaptureResult's new reason field. That field is filled from the grabber's failure text, or from the Wayland note that only X11 windows can be found. GrabActiveWindow can also now return None when the user dismisses the desktop's own window chooser. The commands have to pass these along instead of hiding them.

In runCapture I show the reason when it is present, as a plain message rather than the critical icon, and keep the old critical text as the fallback. In CaptureActive1Execute I return silently on None, because the user chose nothing. I treat a Failed result the same way: prefer its reason, otherwise keep the old "no window" text. The empty image page is still left in place. Tests should cover four cases: a reason is shown verbatim, an empty reason falls back to the old text, None produces no message, and a picture still fills the page.